During continuous shooting, each frame is saved under a name built from the day and the time to the second, such as 25210309.FIT. If two frames get the same name, the earlier file is overwritten and that frame is silently lost. This happens when a frame is taken at the same day and time a month later, or when two frames are saved within one second. Each new frame should instead take the next free numbered name, and existing files must never be touched.

Separately, when a frame cannot be saved, the status line should name the file that failed.

Series saving names the file from the clock's day, hour, minute and second and writes it into the save folder. Nothing checks whether that name already exists, and the month is not part of the name. A repeat of the same day and time, or two saves in one second, replaces an earlier frame's bytes. I will keep the existing name form and, when the plain name is taken, append _1, _2 and so on, using the first suffix with no file. I prefer this to adding the month or a counter to every name, because the common case stays exactly as it is today.

The search has to look for free names one by one, not just count files. If 25210309_2.FIT already exists from earlier, the frames go to 25210309.FIT, then 25210309_1.FIT, then skip to 25210309_3.FIT, and the _2 file keeps its old contents. The chosen path must also end up in save_file_name so the rest of the program reports the real file.

When the folder has vanished, the name search simply finds the plain name free, and the write then fails. That failure status, " 連続撮影の画像を保存できません", should now end with " : " and the path that was tried. When no folder is set at all, the status stays as it is, without a path.

The tests should cover four things. First, the sequence of names with a pre-existing _2 in the way. Second, that each file saved is byte-identical to the first, which is 2880 header bytes plus 198720 data bytes. Third, that the old _2 file still reads "kept". Fourth, the new status text for the vanished folder. The existing series tests that expect a particular file name probably need a look too.